The chunk engine can compute the separator mask of one word of digits. There is no dependable way, though, to get the masks of many words in one call and know that the result is right. Batch callers want that call, and it is likely to take SIMD paths that depend on the processor. Each word's batch mask must equal its single-word mask, by every instruction set the machine supports. This must hold for every syllable count and every layout. It must also hold when the batch size leaves a short last group.

Today the balanced layout code keeps its SSE2 syllable lanes in a struct, SyllableLanes, that is tied to __m128i, with a mod97 helper written directly on SSE2 intrinsics. That shape holds exactly one word per vector pair. Widening it to AVX2, or to several words at once, would mean copying every routine. I am moving the lane logic into a shared header, balanced_lanes.h, templated on an operations struct. The SSE2 struct declares kWords = 1 and wraps the intrinsics the lanes need. An AVX2 counterpart can then reuse the same scoring code over more words per vector. The alternative is to hand-write a second AVX2 copy next to the SSE2 one, and that invites drift.

The public entry point takes a span of words, a syllable count n, a layout and an output array, and it fills one mask per word. The risky parts are the kernels below it. The SSE2 lane builder is documented for 8 to 14 syllables, so I expect the SIMD kernels to apply only from n of 8 upward. Counts below that, and probably layouts other than the default, should fall back to the scalar path. The AVX2 kernel must be chosen only when fpe::cpu_features() reports avx2. A batch whose size is not a multiple of the words per vector leaves a tail, and that tail has to be handled without reading past the array.

The test should pin down agreement, not specific mask values. I fill 203 words, a size I chose to leave a remainder for any even group width. Word 0 is all zeros and word 1 is all kSyllableBase - 1, so both digit extremes are present. The rest come from a seeded mt19937_64. For every n from 0 to kMaxDataSyllables, for the default, fixed(5) and max_width 9 layouts, and for counts of 203, 1 and 7, I zero the outputs and call digits_separator_masks. I then compare each word's result against digits_separator_mask on the same word.

The public call may hide which path ran, so I also call balanced::masks_sse2 directly when n is at least 8, and masks_avx2 as well when the CPU has AVX2. Each result is checked against the default layout. These direct calls sit behind __SSE2__ and __x86_64__ guards so the test still builds elsewhere. The header and fpe/cpu.h have to be included.